The jester's pointed collar on the wild cards looks detached: its top is a flat straight edge that doesn't follow the chin. The collar should hug the jester's chin so the figure reads as one piece. Separately, the doubling joker's "2X" seal should sit centred on the chest rather than off to the right side.

In paintJester the collar path starts at (22, 110) and ends at (78, 110). In between it zigzags down to the five tips at y 132, with notches at y 116. Its top is therefore a horizontal line at y 110 spanning the full width, which sits as a flat slab under a rounded head. I plan to pull the upper corners in to (24, 114) and (76, 114) and deepen the notches to y 118. I'll then close the top with a quadratic curve through a control point at (50, 100). That makes the upper edge bow upward around the chin instead of cutting straight across. A curve is better than extra straight segments because a single quadTo gives a smooth arc with one control point. The tips and bells stay where they are, so the bell ellipses at y 134 still line up.

The seal for kWildRowDoublingJoker is drawn in paintWildCard, in another file. Today it sits at x 76, which is over the right edge of the collar. I'm moving it to the centre at x 52 and reducing its radius from 13 to 12, with the text rectangle shifted to start at x 43 to match. A rendering check should confirm that the collar outline no longer has a flat top and that the seal sits centred without covering the bells.